The C++ sources don't follow one layout. Some files open namespaces on the same line as the brace and others don't. Wrapped call arguments and parameter lists are hand-aligned under the opening parenthesis, so every rename shifts them. Some lines run well past the width other lines respect. Assignments break in different places from file to file.

I want every source file in the tree to follow one consistent, tool-enforced style, with no change in behaviour. Reviews should then show only real changes, and nobody should have to hand-align continuation lines again.

The field editors, the two-factor page, the clipboard section, the product card and the ticket detail page all use one habit today. Namespaces open with the brace on the same line. Wrapped arguments are lined up under the call's opening parenthesis, as in the `setIcon` call in `makeClearButton` and the `connect` lambdas for `m_clear`. Long signatures such as `TextFieldEditor::refresh` and `Many2OneFieldEditor::_fetchOptions` are split with the remaining parameters aligned under the first. Other spots ignore the width entirely. `TwoFactorPage` passes a long `ThemedIcon` argument list and a long `m_back->setIcon` call. `m_refresh` is assigned from `addIconAction` on one overlong line.

The cause is simply that formatting has been done by hand, file by file. Alignment to the open parenthesis is fragile. Any rename of the callee or the receiver changes the indentation of every following line, which pads reviews with noise. I want a single formatter configuration that the whole tree conforms to, and I want to apply it mechanically rather than tidy individual spots.

The rules I'm settling on are these. Put the namespace brace on its own line, including for anonymous namespaces. Indent continuations by a fixed four spaces from the statement instead of aligning to the bracket. When a call or signature does not fit, break right after the opening parenthesis and pack the arguments onto the next line. Keep a declaration on one line when it fits within the column limit, which is why `TextFieldEditor::refresh` collapses to one line. When an assignment's right-hand side does not fit, break before the `=`, as with `pixmap` in `ProductCard::updateThumbnail` and `m_refresh`.

I considered a looser alignment style that would leave most existing code untouched. I rejected it because it keeps the rename-churn problem. I also rejected a partial pass over only the files I'm already editing, because it would leave the tree mixed again.

There are a few edge cases. Lambdas passed to `connect` should stay on one continuation line rather than being exploded. Chained `.arg(...)` calls on `QStringLiteral`, as in `messageRow`, should keep one call per line under the wrapped argument. Namespace-closing comments should stay intact. Since this touches every translation unit, I need to run the formatter over all sources and headers, not just the ones I happened to notice. I should probably check whether any generated or third-party code sits in the tree and exclude it.

Nothing here should alter behaviour, so the real check is that the project still builds cleanly and the existing tests pass unchanged. Beyond that, what should be pinned down is idempotence: running the formatter a second time over the tree must produce no further edits. Adding a format check to the build or CI would keep the style from drifting again, and that is worth doing alongside this.